When the observation results are handed back, each redundancy number (in percent) is converted to the whole number the result records store. That conversion has no bounds. A correlated GPS group with a nearly singular covariance produced about −2.2 × 10²⁷ %, and a value that is not a number could arrive the same way. Converting such values straight to int is undefined behaviour and can fill the records with garbage. Ordinary values should still truncate as they do now. Values beyond the int range should stop at its nearest end, and NaN should become 0.

At the moment, WriteBaseline and both branches of WriteReading store `static_cast<int>(result.redundancy)` into the Redundancy fields. That is three call sites: the baseline array, the single result and the terrestrial array. For ordinary values the cast truncates toward zero, so 57.9 becomes 57 and −0.5 becomes 0. When the double lies outside the int range, or is NaN, the cast is undefined. The engine can produce such values when a correlated GPS group's covariance is nearly singular.

I want one helper that all three sites call, so the rule is defined once. It goes in the namespace next to CausingCode and is declared in the header, so a test can reach it directly without building a degenerate network. First it returns 0 for NaN. Otherwise it truncates with std::trunc and clamps to [int min, int max] held as doubles, then casts. Truncating before clamping keeps current results for normal inputs. Clamping on the double side means the cast only ever sees a value inside the range. INT_MAX is exactly representable as a double, just as INT_MIN is, so it never rounds to 2³¹. Since int max converts exactly to double (2³¹−1 fits in 53 bits), the upper bound is exact. I use std::clamp, which needs <algorithm>, and std::numeric_limits, which needs <limits>.

Another option is to reject or zero out-of-range values, but that would hide the sign and size of a bad result. The extreme ends of the range still flag it clearly.

The test should pin down five cases: 57.9 gives 57, −0.5 gives 0, −2.16535e27 gives int min, 1e300 gives int max, and NaN gives 0. The other writers of these records probably deserve a look for the same unbounded cast.